Some settings tests depend on the registry being empty when they start, and they do not clean up what they write. The UpdateHost and TrustedSigners tests, and the registration test that trusts a signer, are the ones affected. On Linux each test gets a fresh registry inside its own prefix root. On Windows (run under Wine) the registry belongs to the machine, so one test's values leak into the next, or into the next run, and break expectations such as "no trusted signers yet". These tests should pass on Windows and leave the machine as they found it.

Today each of these tests opens a `kovtest::ScopedKovRoot` and then writes values under `CKOVInstaller::kSettingsKey` through `SetSetting`, in both CurrentUser and LocalMachine. On Linux the scoped root brings its own registry, so every test starts with nothing set. On Windows the platform layer probably cannot move the root at all, since `SetPrefixRoot` fails with `ERROR_NOT_SUPPORTED`, so writes go to the real hives. `TrustedSignersSeparatedBySemicolons` expects `TrustedSigners()` to be empty at first, but the registration test, which runs after it, sets "KOV Ltd" and leaves it behind for the next run. The loop in `UpdateHostFromTheUserThenTheMachine` also carries one case's user or machine value into the next.

I am adding a small RAII guard that deletes the settings key tree in both hives when it is built and again when it is destroyed. The delete is guarded by `_WIN32`, so Linux behaviour does not change. Clearing at the start handles a run that crashed last time. Clearing at the end keeps the machine tidy. The fixture-based tests get the same pair of deletes in `KeepFolders`/`RestoreFolders`. This file's tests are plain `TEST`s and only need the key handled, so a local struct fits better than pulling in that fixture.

Order matters. In the loop, the guard is declared inside each iteration after the root, so every case starts clean and destroys in reverse. In the registration test the guard must come before `SetSetting`, so the signer lives for the whole loop and is removed afterwards. On Windows the tests should show that the user value beats the machine value, that the default URL returns when neither is set, and that the signer list starts empty whatever ran earlier.